Clients can be told to go through a SOCKS5 proxy with `--proxy`, but nothing in the end-to-end peer tests shows this works when the proxy relays UDP as well as the TCP server link. We need coverage proving that a client behind a real SOCKS5 UDP relay (Dante), with and without username/password authentication, still registers with the server, reaches a direct path to its peer, and exchanges chats and receipts both ways. We also need to confirm the server sees the relay's port rather than the client's own socket. Without this, proxy-based UDP traversal could regress unnoticed.

The peer end-to-end suite already drives real client processes through a fixture. It uses helpers like `login`, `chatUntilDirect`, `waitFor` and `field`. It covers direct chats and failure timing, such as the vanished-peer case where a message gives up after the simulated clock advances. None of these tests put a client behind a proxy. The proxied path goes through a SOCKS5 UDP ASSOCIATE relay, so registrations, probes, chats and receipts all cross the relay, and nothing pins that down. A shared helper that starts a proxy daemon from a generated configuration is probably available as `testsupport::ProxyDaemon` in a proxy-daemons support header. I'll include that header rather than hand-roll a Dante launcher here.

Dante may not be installed on every machine. Both daemons, plain `Socks` and `SocksWithPassword`, need to be started first, and the test skips with their `why()` text if either fails. A skip is better than a failure for a missing external tool. I'll start the server only after that check.

Rather than write two nearly identical tests, I'll loop over two cases under `SCOPED_TRACE`. The first uses an unauthenticated `socks5://127.0.0.1:port` URL. The second embeds `kProxyUser` and `kProxyPassword` in the URL. Each case uses fresh user IDs (10005/10006, then 10007/10008) so the two cases don't share peer state within the same server. Only the proxied side gets `--proxy`, and the other client logs in normally. Both directions matter, because the receipt path back to the proxied client is exactly what a broken relay mapping would drop.

As for what to assert: first, `chatUntilDirect` must succeed. Next, the proxied client's `peers` line should show a `public` port that differs from its `local` port. That difference proves the server observed Dante's relay port and not the link's own socket. I'll compare only ports, since both endpoints are loopback. `relay` should be `0`. Chats in each direction should arrive with `via=direct`, and each should be acknowledged by a receipt matching the delivered message `id`. I'll use non-ASCII text so that encoding through the relay is exercised too.